File dialogs opened from filter strings show some patterns twice. A filter whose description already names its patterns, for example "SVG (*.svg)|*.svg", comes out as "SVG (*.svg) (*.svg)". Each pattern should appear once, while filters that omit them keep getting them appended.

FiltresQt splits a filter string on '|' and reads the pieces two at a time. Each description gets " (" plus its patterns (semicolons turned into spaces) plus ")". That is fine when the description is plain text. Many filter strings, though, already end their description with the patterns, either in parentheses or bare, so the label repeats them. Qt's dialog takes the patterns from the end of the label, so a label that already ends with them still filters correctly and can be passed through unchanged.

I build the space-separated patterns once. I trim the description and test whether it ends with the bare patterns or with them wrapped in parentheses. If it does, I keep p[i] as it is. If not, I append them as before. The check is an exact string match, so a description listing the patterns in another order or spacing still gets them appended, which is harmless. A test should cover all three cases: bare, parenthesised, and plain description.